A field closed while editing, such as a list or a number the entry does not ask for, should look grey, the same as a field that may not be typed in. Today only the credit sheet does this, and lists stay white everywhere. The grey should apply to every sheet and include lists.

Right now FichaCredito's constructor connects to Ficha::estadoMudou. On every state change it walks campos() and sets the Disabled Base colour of each field to CoresCampos::Cinza. That gives only this one sheet the grey look. It also sets only Base. A combo box paints its closed face with Button, so a disabled list on this sheet still does not turn grey. The shared aplicaCor helper already builds each field's palette, and it already sets disabled Text and ButtonText to black so the value stays readable. It is the natural single place to give the disabled colour to both Base and Button.

Once aplicaCor covers it, the per-sheet lambda is redundant, so I remove it together with the CoresCampos.h include it needed. One thing I still need to check is that aplicaCor runs for every field on this sheet. If it does not, the credit fields lose their grey. A test should confirm that a disabled line edit and a disabled combo box both show Cinza on Base and Button, and that their text stays black.